Two problems on the API connection. First, the downstream serial that the request head reports is taken from any packet that carries a serial, even one without commands, and it can move backwards. If it goes back, the server sends again commands that were already performed. Second, when a packet is queued right after a failure, the connection opens at once and skips the retry delay. The serial should only move forward, and then only for packets that carry commands. A queued packet should respect the pace of reconnection after failures.

Today handleJSONData writes downstreamSerial_ whenever the packet has a "serial" key. It does this under the lock, before the collection is posted to MVCommandHandler. A keep-alive, a handshake or any other packet without commands can therefore change the serial, and so can a serial lower than the one held. Either case makes the next request head ask for collections already performed. I will only take the serial when "cmds" is present and is an array, and only when the serial is strictly greater than the one held. When it is not ahead, I keep the held value and log a warning that gives both numbers, so a misbehaving server is visible. The packet itself is still posted for performance whatever happens to the serial. I considered clamping to the maximum with no log, but a silent clamp would hide the server problem.

In submitCommandDataPacket, calling establishStreamConnection directly opens the connection immediately. That ignores the delay that reestablishStreamConnection just set after a failure. I will call askForConnection instead. It goes through the main thread, honours retryNotBefore_, and reschedules the opening for the remaining wait rather than opening early. That means retryNotBefore_ has to be set in reestablishStreamConnection and cleared when an opening starts. Tests should cover four things: a commandless packet leaves the serial unchanged, a lower or equal serial leaves it unchanged and logs the warning, a higher serial advances it, and a packet queued during the backoff waits for the scheduled opening.